The catalogue code that the tests use is reached through headers under a "generated/…" path and through a namespace called `gen`. Both names describe how the code was produced, not what it is. The tests for methods, commands, presentation (menus and refresh relations) and dispatch should instead include the catalogue headers from a catalogue-named location. They should call the catalogue entry points (InitMethods, ComputeMethodAttrs, ExecuteMethodBody, IndexOf and the rest) under a catalogue-named namespace. This keeps test code readable and consistent with how the catalogue is now organised. Behaviour must not change.

The method item tests currently include "generated/methods/Catalogue.h". They call gen::InitMethods to check that eighteen methods are created in table order. They call gen::ComputeMethodAttrs and gen::ComputeMethodValidity to check label, help, class and validity handling. They call gen::ExecuteMethodBody to confirm that a context missing both interfaces fails with 0x800A000D before any builtin runs. The shared helpers and the other test files use the same gen:: prefix and generated/ include paths for commands, presentation and variables. The need is purely about naming: the catalogue headers are reached through a catalogue/ include path and their functions are declared in namespace catalogue. The tests have to follow, or they stop compiling.

This is a mechanical rename in the test sources, and I apply it everywhere together. That covers the method test, the MethodHost support class, the relation, menu, array and collection tests, and the dispatch test that compares catalogue::IndexOf against a linear scan. I won't add a `namespace gen = catalogue;` alias or forwarding headers at the old paths. Those would keep the old name alive and leave two spellings in the tests. The cmds::kArrayNames and kCollectionNames references keep their current qualification; I'm not touching that namespace here. I still need to check that nothing else in the project, such as the host Registry or refhost code, includes the old paths or names gen::. I also need to check that the build's include directories expose catalogue/.

No assertion changes. Expected codes, diagnostics text and call recordings stay exactly as they are. The existing tests, once they compile against the renamed entry points, are the check that behaviour is unchanged.